The plot picture always opens in one way, and users cannot choose the view they want. I'd like a `--plot-extent` option on the command line that takes `coast` to pick the other view. It should refuse values it does not know, and refuse being given without a plot image.

Today the options parser knows `--plot-image` and `--plot-size`, and it already refuses a size with no picture to apply it to. The drawing code fills a render request from the options: width, height, and whether the input is ASCII XY. Nothing says how the plot should open, so the renderer's default always applies. I plan to add `plot_on_track` to the options. It defaults to true, so a plain `--plot-image` run keeps opening on the track. `--plot-extent coast` sets it false, and `DrawPicture` passes it on as `request.open_on_track`. I'm using a boolean rather than a free-form string because only two extents are meaningful for now, which keeps the renderer interface small.

Edge cases: an unknown value such as "sea" has to be rejected. `--plot-extent` without `--plot-image` should be refused, the same way `--plot-size` already is. The tests should check that `plot_on_track` defaults to true, that `coast` makes it false, and that both misuses fall under RefusesWhatItCannotUse. The renderer side, `open_on_track` in the request, still needs a look to confirm it handles both views.